Tests that put several clients into a channel each hand-roll the same join loop, and it is not consistent: some drain without waiting, and existing members are not guaranteed to have seen later JOINs. Make channel setup in tests uniform and deterministic so later expectations start from a quiet stream.

In the daemon test, alice and carol each send JOIN #a and read until the 366 end-of-names reply, and then alice->Drain() is supposed to swallow carol's JOIN echo. Drain reads whatever shows up within a timeout, so whether carol's JOIN line has already reached alice is a matter of timing. Other tests do the same with small variations: some send all JOINs at once and then drain, some skip the 366 wait entirely. I want one shared helper beside ExpectNothingMore in the support code. It joins the clients in order. Each joiner waits for its own 366, and every earlier member reads until it sees the exact " JOIN :#chan\r\n" relay. After that, nothing from the join is left in any stream.

Here I just call JoinInTurn({alice.get(), carol.get()}, "#a") and include the support header. The helper takes raw pointers, so the unique_ptr clients need .get(). A lone joiner works without special handling because the inner loop has no earlier members to wait on. The test itself then checks that SIGTERM shuts the daemon down cleanly and that Wait returns 0, unchanged.